Each test that runs a row in a child process has to pass its own timeout next to the memory bound. The same 50000 ms is copied everywhere, and waits inside the tests use their own fixed numbers. I want every child row to wait within one test-wide bound that the child also uses, so timing stays consistent and is set in one place.

Right now KOV_RUN_ROW_IN_CHILD takes both boundMiB and timeoutMs and passes timeoutMs to ChildRow::run. Every call site passes 400 and 50000. Inside the children, the waits use other literals: download.wait(40000) and a 20000 ms kLoadTimeout in the web view tests. Nothing ties these numbers together, so a child can still be waiting on something after the parent has stopped waiting for it. I will make ChildRow::run take no argument and wait within the test's bound from TestBound.h, which the child shares. The macro then takes only boundMiB. I could keep the parameter with a default value, but then the copies would stay around and could drift apart again.

Every caller has to change, including the hostile-body cases in this file and the others. Where the child waits on a thread or polls a condition, it should use the shared helpers, KOV_WAIT_THREAD and KOV_TRY_COMPARE/VERIFY, so the inner waits stay within the same bound. A test should check that each row still finishes and that the peak-memory check against boundMiB still holds.